Saving is slow because every page is coded only when the user saves. The window should code pages in the background whenever the pages are edited or the TIFF/PDF choice changes, so most pages are already coded by save time. For that to work, coded PDF page content has to be copyable, so a prepared page can go into a document while the pages keep their own copy. Saved output must stay byte-for-byte the same.

PDF objects today only know how to write themselves. A coded image is held as stream objects, each with a dictionary and a byte buffer. Nothing can copy them, so a coded image can go into one document only. For background encoding, a ready result stays attached to the page and may be used by more than one save. Each use then needs its own copy: the builder numbers the objects it takes and records their offsets, and takes ownership of them. So I am adding a pure virtual Clone to TPDFObject. Its contract is a deep copy that owns everything, writes the same text, and is neither numbered nor placed: ObjectNumber and Offset keep their defaults. Scalars copy their value, and references copy their target and generation. Arrays and dictionaries clone each element through Add and AddEntry, so even an entry that was held NotOwned becomes owned in the copy.

Streams need a typed copy so that TCodedImage::Clone can fill its stream pointers. I am adding CloneStream for that, with Clone forwarding to it. A stream whose bytes have been spilled to a temporary file has no Data left to copy. Rather than copy it half-empty, CloneStream throws std::logic_error. Callers must clone before spilling, and it is worth a look that the encoder never spills a ready stream. The dictionary is cloned and then cast down, because Clone returns the base type. Tests should check that a cloned array, dictionary and stream each write the same bytes as the original, and that CloneStream throws after SpillToTemporaryFile.